Texture uploads and screenshots assume OpenGL's pixel-store settings are at their defaults. A plug-in that leaves a different alignment, row length or skipped rows set makes textures load garbled and lets screenshots write past the pixel buffer. Texel transfers should use tight rows regardless, and other code's settings should be left as they were.

Right now OGL_load_tex calls glTexImage2D, and OGL_screenshot calls glReadPixels into pixel_buffer for 1024 by 768 RGB. Both trust whatever pack or unpack state is current. Our buffers hold tight rows with no padding. If a plug-in has set GL_UNPACK_ROW_LENGTH to 4096 or set skip rows, OpenGL reads texels from the wrong places and far beyond the image. On the pack side, the picture spreads past the end of the buffer. Forcing the defaults once at startup would not help, because the plug-in can change them at any time. Overwriting the settings for good would break the plug-in.

So I'll declare a small RAII guard in this header. It takes a bool that picks the pack or unpack set. It saves the six settings: alignment, row length, skip rows, skip pixels, swap bytes and LSB-first. It sets each to its plain value, which is 1 for alignment and 0 for the rest. It restores them in its destructor. It can't be copied, and it only calls glPixelStorei where a value differs from the plain one. Both call sites get scoped around it. A test should set odd unpack state, load a 2×2 RGB texture, and check two things: the texels come out in the right order, and the plug-in's values are given back afterwards.